RoundToInt32 makes a library call for every value it rounds, which is costly when a file with many points is loaded. Point construction currently relies on a private copy of the rounding to avoid that cost. RoundToInt32 itself should be fast and give the same results: nearest integer, halves to even, clamped. Then every caller shares one rounding routine.

Today RoundToInt32 hands its value to ClampToInt32(std::nearbyint(value)). The point class avoids that call per point with its own static OrdinalOf, which adds and then subtracts 2^52. That second copy of the rounding has to be kept in line with the first, and other callers of RoundToInt32 still pay for the library call. I will move the 2^52 approach into RoundToInt32 and have the point constructor call it, then delete OrdinalOf.

Here is how it works. For a magnitude below 2^52, adding 2^52 leaves no room for fractional bits, so the FPU rounds to nearest-even in the default mode. Subtracting 2^52 then gives back the rounded magnitude. copysign restores the sign, and that also keeps -0 for small negative values. Magnitudes at or above 2^52 are already whole, so they pass through unchanged. NaN fails the magnitude check and goes straight to ClampToInt32, as it did before. The approach depends on the default rounding mode, so the comment should say so. The test should check RoundToInt32 against ClampToInt32(std::nearbyint(x)) over the existing cases, including halves, negatives and out-of-range values.